The today strip's icon label, Ikon7, is always blank and has no tool tip, even on days that carry an icon. It should show the day's picture and its tip, and stay empty on days without one. This matches what the day sheet and month view already do.

At present Display_Today clears the surface, fills a DayInfo for Shared().TodayDay and sets the window icon from the phase eighth. It never unpacks the icon store, and it gives the DayInfo no IconTarget. So FillDayInfo has nowhere to put the day's icon, and Ikon7 keeps no picture and no tip. The comment there even says this is waiting on the store being unpacked. The fix is to call Extract_Icons(ExtractUnpack) first. Since the strip probably shows before any other window, it is likely the first to need the store, and later calls return at once. Then I wrap m_ikon7 in a LabelIconSlot and set today.IconTarget to it before FillDayInfo runs. This reuses the same slot mechanism as the other views instead of setting the pixmap by hand.

One edge case matters. When the strip is shown again on a day with no icon, the old picture and tip must not linger. I need to check that LabelIconSlot clears both in that case. The new includes for the icon cache and pictures must be added. A test should show 15 April 2001 and expect the "paques" picture and its tip. It should then show 17 April 2001 and expect a null pixmap and an empty tip.